When Save finds that the shown memo was changed elsewhere and stores the pane as a new memo, the notice about that copy depends on a flag on the dialog. Every exit path of Save has to clear that flag by hand. If one path misses it, a later Save can tell the user about a copy that never happened. The "saved as copy" notice should show exactly when this Save stored a copy.

Today ModifySelectedMemo sets the member m_bSavedAsCopy and returns -1 when the memo changed since the pane showed it. For a deleted memo, or no key, it returns the same -1. SaveMemo then has to reset the flag by hand on the table-full exit and on the key == 0 exit. FinishStore reads the flag with std::exchange and resets it. The outcome is carried through dialog state rather than through the return value, and each early return is a place where a stale flag could leak into a later Save. I'll make the return value carry it. There will be two named sentinels, NoMemoBehind (-1) and ChangedElsewhere (-2). Both stay negative, so SaveMemo's existing key < 0 branch still creates the new memo, and the table-full check still applies to both. SaveMemo computes asCopy from the key before CreateMemo overwrites it, and passes it to FinishStore.

With that, the member, the manual resets and the <utility> include go away. The m_bNewMemo path uses NoMemoBehind. A test should check three things. A concurrent edit followed by Save shows the copy notice once. A deleted-meanwhile Save shows no notice. A table-full refusal after a concurrent edit does not leave a notice pending for the next Save.